Every view refresh currently restarts the used-colour scan from the first cell. This happens even when no pixel of the sheet, the current layer or the icon has changed, so the background scan keeps starting over and rarely finishes on large sheets. The scan should restart only when the pixels it reads have changed, and the board test should pin this down.

In refreshAllViews, every refresh re-arms DeferredJob::UsedColors and resets caches.usedColorScanPos to {0, 0}, whether or not anything changed. The test checks that these two things happen after any refresh. I want the restart to depend on real change. That means a different current layer (compared by uid against a stored scan layer), a non-empty changed rect from refreshSheetBitmaps or an unknown one, or a working icon that differs from before. For the icon, refreshIconBitmaps has to report whether it changed, which it can do by comparing against a copy taken before redrawing.

In the test, I first call a no-defer refresh to confirm that the initial refresh starts the scan, since the scan layer starts unset. Then I cancel the job and set the scan position to {3, 4}. A plain refresh must still arm Refresh at 250 ms, must not arm UsedColors, and must leave the position at {3, 4}. After I set a pixel and mark workingImageChanged as {0, 0, 1, 1}, the next refresh must arm the scan again and reset the position to {0, 0}. The tile-preview check stays where it is.